A document keeps one text item per character, so a million items is ordinary and their size sets the document's memory. Each character item today stays under a 48-byte budget, but most of what it carries is repeated across whole paragraphs: the same format, the same time stamp, the same measured height and ascent. Character items should fit in 40 bytes without losing any per-item behaviour. Changing the time, format or metrics of one item must leave every other item as it was. Saving and loading must keep working, with the same height and ascent saturation.

Right now a CTextItem keeps a 24-bit format handle in the low bits of m_bits, pointing into CFormatPool, next to its own m_time (32 bits) and its own m_height and m_ascent (16 bits each, clamped by Clamp16). The constructor adds a reference to CFormatPool::kDefault and the destructor releases FormatHandle(). So the format is already shared, but the time and the two metrics are stored in full on every item, even though whole paragraphs have identical values. That is why CCharItem only fits the 48-byte limit the test checks.

The idea is to widen what the 24-bit handle points to. It would no longer point to a format alone but to a pooled stamp of format handle, time, height and ascent. One handle of 4 bytes then stands in for 12 bytes of fields, and the stamp holds the reference to its format. I considered packing time or metrics more tightly inside the item instead. But time needs its full 32 bits, and the height and ascent really do repeat per font, so interning the whole combination is the bigger saving and reuses the pattern the format pool already has. Width stays on the item because it varies per glyph. The line box and position stay too.

Every accessor has to go through the stamp. FormatHandle, GetTime, GetHeight and GetAscent read from it, and GetRect must use GetHeight now that the height field is gone. Each setter builds a modified copy, interns it and releases the old handle. It should return early when nothing changes. This matters most for SetMetrics, which layout calls constantly: a remeasure that gives the same height and ascent must not touch the pool. SetFormat can intern the format through a temporary reference and hand the handle on, so references balance. A combined format-and-time setter lets record loading do one lookup instead of two. In LoadRecord the running format is updated first, then the format and time are stamped together, with the time taken from walk.now for clipboard mode and read from the archive otherwise. The existing catch for std::length_error around format interning should probably widen to cover the stamp interning too, since that pool is capped at the same 24-bit handle limit.

Edge cases: Clamp16 must still saturate before the values go into the stamp, so 70000 becomes 0xFFFF and a negative value becomes 0. The blank stamp (default format, time 0, unmeasured) is never released, like the default format. Loading a record must keep the metrics the item already had, because only format and time come from the file. Reverting an item's fields to match its neighbours should land it back on the shared stamp. Dropping the last item must free both the stamp and, through it, its format.

Other code that touched m_time, m_height or m_ascent directly, or released the format handle itself, needs a look. So does anything that assumed the handle bits were a CFormatPool handle.

The test should tighten the CCharItem budget to 40 bytes and pin sharing: fifty identical items give one new stamp. Changing the time, the metrics (including saturation) and the format size on four separate items gives exactly four more stamps, while the other items keep their values and their colour. Restoring the values collapses them back to one, with equal format handles. A save and load round trip should carry the time and format but keep the measured height. Finally, both pools' live counts should return to their starting values once the container is gone.